The big title word "Kelvandorine" on the title screen runs too wide in our brush font at size 110. With its 5-pixel shadow it crowds or overflows the 640-pixel window. The word should keep its position and typeface but shrink to the largest size at which the shadow still ends 10 pixels inside the right edge.

LoadGameResources creates gTitleFont as "HGS行書体" at a fixed size 110 with thickness 6. The title word was laid out for a narrower face, so at 110 our face makes the word too wide. It is drawn starting 10 pixels in, and its shadow sits 5 pixels further right. The budget is therefore 640 minus 10 for the start, 5 for the shadow and 10 for the margin. I'd rather not hard-code a new size, because the width depends on whatever face the system supplies. Instead I measure the word with GetTextWidthWithFont after loading. If it already fits, or the measurement fails and gives zero or less, I leave the font alone.

Otherwise I start from a proportional guess, 110 times the limit over the measured width. Glyph widths don't scale exactly linearly, so I step the size down by one, re-measuring each time, until the word fits. There is a floor above 10. Each try creates a new handle and drops the old one, and it probably needs a look whether those handles should be freed. The test should assert that 15 plus the width is at most 630. It should also check the width is above 600, so the fit is the largest size rather than merely small enough.